When looking up licences by a reference such as a key, name or customer email, the code first loads the entire licence list into memory and only then filters it. With many licences this wastes memory. Matching should keep only the licences that match, as the list arrives.

Right now MatchLicenses fetches every licence through client.Licenses("", "") into a vector, returns it whole if ref is empty, and otherwise walks it, moving matches into three priority groups: key match first, a middle group next, customer email last. The first non-empty group is returned. Every non-matching licence is held in memory only to be thrown away. I plan to go through a callback-style client.EachLicense that hands each licence over as it arrives. The loop body moves into the lambda, and TRYV propagates any fetch error. The empty-ref path still needs the full list, so it keeps calling Licenses directly, with no intermediate copy.

The lambda takes api::License& so the move into a group still works. EachLicense probably has to be added to the client, or checked if it already exists, and the lambda's return type has to fit what it expects. A test should pin down that group priority is unchanged, that the empty-ref result is unchanged, and that an error from the stream reaches the caller.